The frame digest no longer sees everything that changes a picture. The scene can now hold textured grid planes in primitive lists, a blend mode and shading switch on volume renderings and 3D textures, an orthographic camera with a view height, and a per-panel overlay (colour bar with ticks, orientation labels, scale bar, a line of text). Changing any of these leaves the digest the same, so work keyed on it can treat a changed frame as unchanged and show a stale picture. Every one of these must feed into the digest.

frameDigest folds the scene into one hash through a Digest with i, f, d, bytes, v3s, rgb and box calls. digestList covers a PrimList starting from its point sets, and frameDigest then covers each volume's version, dimensions, bounds, mode, transform and data and opacity range, each texture's version and size, line sets, and for each visible panel its fractions, viewport, camera (eye, target, up, fovy) and box. The fields added to the scene are GridPlane entries in PrimList::planes, Volume and Texture3D blend and shade, Camera ortho and height, and Panel::overlay. None of them are hashed yet. So a new blend mode, a switch to orthographic, or a colour-bar tick moving while the user drags the window would leave the digest unchanged, and whatever relies on it would probably skip the frame.

I follow the existing pattern rather than hashing a version counter for each new feature. Content hashing is how everything else here works, and the overlay is rebuilt each frame from look state, so a counter would be one more thing to keep in step. For the planes I hash the count first, as the point sets do, and then each plane's volume, vertex and texture-coordinate vectors, colour range, linear flag and alpha. Blend and shade go next to the existing volume and texture fields. Ortho and height join fovy.

The overlay needs care because it is mostly strings. Adjacent strings such as "ab","c" and "a","bc" would give the same bytes, so I put a zero int after each axis label and after the line. Each tick's text comes after its float position, which keeps the ticks apart. The overlay goes after the visible check, in line with the rest of the panel's state, since a hidden panel draws nothing. I hash mmPerUnit as a double because it is declared as one.

A test should change each new field in turn and check that the digest moves. Those fields are a plane's alpha, a volume's blend, the camera's ortho flag, a tick label's text and the overlay line. It should also check that splitting the same characters differently across axis labels gives different digests.